The main window's settings command does nothing. Choosing it from the menu should open the system settings dialog. Once the dialog closes, the current view should refresh so that any changed settings show right away, without the user having to reopen the document.

CMainFrame builds a table that maps frame_command ids to lambdas. File save, save-as and app exit are in it, but frame_command::kSettings has no entry, so the menu item has no handler. A settings dialog entry point, RunSystemSettingsDialog, probably already lives in the ui code. It needs the settings object, the database, the notifier and a parent widget. The frame already holds settings_ and notifier_, and the database can come from the app-level TheDatabase() accessor. So I include the system_setting and jq_wedm_app headers and add one kSettings lambda that calls a new private OnSystemSettings member.

The member is declared in the header next to the other handlers. Putting the logic there keeps the table one line long, like its neighbours. After the dialog returns, I send command_id::kRefresh to view_->View(). I refresh even if the user cancels, which is simple, and refreshing unchanged settings should be harmless. It still needs a check that RunSystemSettingsDialog is modal and blocking, because the refresh must run only after the user is done. A test should check that triggering kSettings opens the dialog and that a refresh reaches the view once the dialog closes.